There are two copies of the code that finds the user's home folder. The simulator-folder code has HomeFolder, and the dictionary lookup has a private HomeOfUser with the same logic. Keep one definition that both use, so the fallback rules cannot drift apart.

Today this header declares HomeFolder, and its source file implements it. The function returns $HOME when that variable begins with '/'. Otherwise it falls back to getpwuid(getuid())'s pw_dir, and if neither is available it returns an empty string. The dictionary-location source has HomeOfUser in an anonymous namespace with the same body, and FindDictionary passes it to DictionaryCandidates. I will keep the copy in the dictionary-location file, move it out of the anonymous namespace, rename it to HomeFolder, and declare it in DictionaryLocation.h next to ExecutableFolder. That header already covers folder lookups for the running user, and the dictionary code should not depend on the simulator-folder header.

This header then drops its own declaration and includes DictionaryLocation.h instead, so existing callers still compile. The simulator source loses its definition and its pwd.h and unistd.h includes, and it gets HomeFolder through this header. Callers of HomeFolder in other files probably need a look to confirm they reach it through one of the two headers. A test should pin down three cases: an absolute $HOME wins, a relative or missing $HOME falls back to the password entry, and the result is empty when neither is available.